Today the library page only takes a single dropped file, and only if it is a .p12l, .p12b or .syx. Several files at once, a whole folder, single presets (.p12p) and MIDI files (.mid/.midi) are refused. Users want to pull in collections in one go and be told afterwards what could not be read. The preset page should also show the stars given to presets, kept with the library so they last.

Right now isInterestedInFileDrag looks only at the extension of files[0], and filesDropped hands that one file to the library's loadFile. If nothing is found, it shows "No programs found in" and the file name. Every other dropped path is quietly ignored. I want a drop of more than one path, a directory, or a MIDI file to go to a bulk import on the library instead. That import is where asking about sounds already in the library and summing up what was not understood belong, so this component stays a thin router. The single-file route through loadFile stays as it is for .p12l/.p12b/.syx, and .p12p now passes the drag test too. I accept any multi-file or folder drop without looking inside it, because the import reports what it could not use. Checking each file here would only repeat that work.

The preset page is built lazily in showPage. When it is created, I tell it to keep its ratings in libraryFolder, so the stars read from and write to the same sidecar the library uses. If libraryFolder is empty, the ratings probably stay in memory only. Tests should check that a mixed drop or a folder drop reaches importFiles rather than loadFile. They should check that a lone .mid does the same, and that a lone unknown extension is still refused by the drag test.